In the report "Intervalo de Tempo" dialog, the start/end date and time fields are plain Qt editors. Typing a date there does not work the way it does in the program's other date fields. Entry should behave the same everywhere, so users are not surprised by one odd dialog.

Today the dialog builds its fields through two small lambdas. The `data` lambda makes a QDateEdit with a calendar popup and the fixed "dd/MM/yyyy" format. The `hora` lambda makes a QTimeEdit with "HH:mm". Other windows, such as the date-time picker and the multi-room editors, now use the shared date and time editors from the widgets' date-typing header. So this dialog is the one left behaving differently. I only swap what the lambdas construct and include that header. Object names, calendar popup and display formats stay the same. Unlike those other places, the format here already has a four-digit year, so it does not need to be widened to whole years.

The lambdas return `auto`, so callers now get the subclass type. I still need to check whether anything looks these fields up by object name as QDateEdit or QTimeEdit. It would probably still work if the new editors derive from them, but I should confirm. The date-time dialog makes its accept path finish any date still being typed, and refuses to close if that fails. I need to check whether this dialog's accept reads the values in a way that needs the same step. A test should type a date and a time into each field, accept the dialog, and check that the typed values are the ones used.